The tool can only save a screenshot to a file named with --output, which makes it awkward to collect shots in a folder. Users want an --output-dir option that takes a folder and saves the screenshot there. It must be refused, with a usage error, when the folder is empty or when nothing saves a single file: together with --output, with --record, or with --root.

ReadCommandLine fills Options and returns a status: kGoOn when the run should go ahead, and 2 for a usage error. I want a new outputdir field that --output-dir fills. I'll store it with a trailing slash, so "pics" becomes "pics/". That way code that later builds the file name only has to append to it and never has to check for the separator. The option only makes sense when a press writes one picture. With an explicit --output the two would say different things about where the file goes. --record writes a gif, and --root probably doesn't save per-press files at all, so each of these combinations should return 2 rather than quietly ignore the folder. An empty argument is refused too, because "" would turn into "/" and write to the filesystem root. The code that saves the file still needs a look, so that it joins outputdir with the generated name.

For the test I'll add a helper, StatusOf. It puts the program name in front of the words, builds a null-terminated argv from them, and captures stderr (fd 2) so the usage messages don't clutter the test output. The test then checks that --fit with --output-dir pics gives kGoOn and "pics/". It also runs each refused combination in fresh Options and expects 2, labelling each case by its second word.